Adding photos to the batch list is slower than it needs to be. Each photo has its whole image-property dictionary built, but the list keeps only the pixel size and the orientation from it. That full read costs about a sixth of the time an add takes. Photos should join the list faster, and the size, orientation and metadata record the list shows should stay exactly as they are now.

Today readMetaAndPropertiesFromPath parses the file once. It fills the MetaDataObject record and returns the full property dictionary, which ImageProperties::propertiesForImage builds from QImageReader and libheif sizes. The batch list's PhotoFile then reads only PixelWidth, PixelHeight and the top-level Orientation from that dictionary. Everything else is built for nothing. I could strip keys after building the dictionary, but that would still pay for the whole dictionary. Instead I add readMetaAndShapeFromPath next to the existing reader. It does the same parse but calls ImageProperties::shapeOfImage, which reads only the size and orientation. It skips reopening the file when exiv2 already has the size of a photo that is not HEIF.

Several edge cases need care. For HEIF the size comes from the primary image and the orientation is 1. A missing orientation stays 0, and a missing size stays empty, just as the dictionary reports them. A path that is not a regular file should leave the record untouched. PhotoFile gets a list-only constructor that calls this reader. Tests should check that for JPEG, HEIF, rotated and orientation-less files, the shape matches the dictionary's PixelWidth, PixelHeight and Orientation, and that the filled record is identical.